Our sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand, inconsistently, and sometimes split by stray blank lines. Test fixtures carry leftover empty lines before closing braces. This makes reviews noisy, because unrelated whitespace and wrapping changes creep into real edits. I'd like the whole tree, tests included, brought to one consistent, formatter-enforced layout, so that running the formatter over the code changes nothing. Program and test behaviour must stay exactly as it is.

In this test file, for the due-event fixture, includes are ordered by hand. The local support/formharness.h header comes first, ahead of desktop/paths.h, execution/frmwarning.h and schedule/schedulestore.h. The Qt headers, gtest and <functional> are split into groups by blank lines, so <functional> sits after gtest. Several statements run well past the width the rest of the code uses: the addEntry signature and its append call, the colour EXPECT_EQ with its nested ternary, the range-for over count/tick pairs, and the btnAbort lambda. There are also stray blank lines before addEntry and before the closing brace of the fixture. The other files I'm touching have the same pattern: schedule list tests, the shutdown helper, the selector value lists, the autostart test, Form1's AboutText and column width, and the commands test.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to run the formatter once over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass gives a baseline where later formatter runs are no-ops. The result follows from the rules: includes sorted alphabetically inside one block with no gap between system groups, long argument lists and ternaries wrapped with aligned continuations, single-line lambdas that don't fit expanded into braces, and empty lines at block edges dropped.

The real risk is include reordering. Once formharness.h no longer comes first, a missing include inside it would stop being caught here. Moving it after schedulestore.h could also hide a dependency it had on earlier headers. I need to check that formharness.h, editwindow/changetime.h and the other reordered headers still compile standalone. Merging <functional> into the gtest group is harmless but worth a build. Wrapping must not change meaning. The ternary in the colour check keeps its grouping: the comparison `sound.plays > (...)` still selects between QColor(128, 0, 0) and black. The AboutText literal pieces stay adjacent, so the concatenated text is byte-identical, including the missing space after "scheduled time.", which I leave alone since this pass only changes formatting. The QStringLiteral chains in the schedule list test keep the same arg order.

Every source and test file needs the same pass, not just this one, or the tree stays mixed. That includes headers like the one declaring Values::Frequencies and Values::Events, whose lists only rewrap. I also probably want the formatter configuration and a check that runs it in dry-run mode, so the layout stays put. I'll keep that separate from any logic edits so reviewers can confirm the change is whitespace and ordering only.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suite is the check: DueEventTest's countdown sound and colour expectations, the abort-by-click/Enter/Esc cases, the ScheduleList random append/remove consistency test, the commands tests, and the XdgAutostart validation. They should build and pass unchanged. A clean formatter dry run over the tree confirms the pass is complete.